Today a library image can only be read in full, so any code that needs just a library's identity and its unit list has to parse every section. There is also no common way to load a library file's bytes. Each caller reads the file on its own and skips the engine's file layer, so the "libraries" folder substitution and case-insensitive lookup do not apply to libraries. Separately, the disassembly listing prints a native function exactly like an ordinary one, which hides that its body is bound at link time. All three should be fixed.

ReadLibraryImage builds a Cursor over the bytes and then parses everything in one pass. It checks the header, reads the unit table in section 2 into out->units, seeks past it, and then carries on through the string section and the rest. The machine now wants a library's identity and units from its head alone (sourceId, nameId and the unit list). Parsing strings and functions for that is wasteful, and an error in a later section could fail an otherwise usable head.

I'll move the header and unit-table parsing into a helper in an anonymous namespace that takes the Cursor by reference and leaves it just past section 2. A thin public ReadLibraryHead wraps it with its own cursor. ReadLibraryImage calls the same helper and then continues from where the cursor stops. This way the two entry points cannot drift apart. Because the helper consumed the old locals, ReadLibraryImage has to declare its own end and count again, and keep its own fail lambda for the later sections. An error from the head must not be overwritten, so I return false directly when the helper fails. I also considered having callers run ReadLibraryImage and ignore the rest, but that keeps the cost and the extra failure modes.

For loading bytes I add ReadLibraryFile, built on Qel::File rather than a plain stream, so path substitution and case-insensitive lookup apply here as they do for every other file. Edge cases: Open returning nonzero means failure. A length above 0xFFFFFFFF is refused, because the reader and the cursor both work in u32. A short read counts as failure by comparing Read's result to the size. A zero-length file gives an empty vector and then fails later in parsing.

In DescribeFunction I test flag 0x2 on the header and print "native function" instead of "function". The flags line already shows the raw value, but the word makes the listing clear at a glance. The header file needs the two new declarations, and the machine's ReadUnits probably becomes the first caller of ReadLibraryHead.

Tests should check four things. ReadLibraryHead on a real image returns the same ids and units as ReadLibraryImage. ReadLibraryHead succeeds even when a later section is corrupt. ReadLibraryFile finds a library under a differently cased name. A listing of a native shows the "native function" prefix.